The line grid on entry body forms draws every row and cell in the same plain background. Two kinds of colour information are lost as a result. A detail query can return a COLORVALUE column meant to tint that line, and the grid ignores it. Columns the user cannot type into (read-only or Tag 1) look the same as editable ones while the form is in edit mode. Lines should show their own colour when COLORVALUE is non-zero. Non-typeable columns should get a light grey tint, but only when the grid is editable.

Right now the entry body's DBGridEh has no cell-parameter hook installed, so each cell takes the grid's default background. That holds no matter what the dataset carries or which columns the user can edit. A detail query can compute a COLORVALUE, for example one returning 255 for WL_ID 'A2', but nothing reads it. Tag 1 columns and ReadOnly columns look the same as editable ones.

I'll hook OnGetCellParams in the constructor, next to the other wiring, and forward it to a member function. Per-cell styling belongs in the grid's existing callback. Hard-coding colours into columns would not follow the data row by row. The callback skips selected cells so the selection highlight stays, and it skips cells with no column. It then checks whether the dataset has a COLORVALUE field at all, so forms whose queries lack it are unaffected. A null or zero value means "no colour". Any other value goes through delphiColor, since the stored number is in Delphi's BGR order, which turns 255 into red. The row colour returns early, so it wins over the grey tint. For the tint I need the grid to be editable, the column to have no explicit Color of its own, and the column to be Tag 1 or ReadOnly. In that case I apply 0xF0F0F0.

To drive this, the test's body query needs a COLORVALUE expression. The test should pin down two things in edit mode: WL_NAME differs from a plain SL cell, and the second line's SL is red. In read-only mode, WL_NAME and SL should match. I should also check that grid.ReadOnly() really reflects read-only mode for this form.